Printing and the on-screen preview each build their cover renderers their own way, and the two keep drifting. The print code sets up every kind of renderer for each piece it draws. It picks among them with its own switch, keeps its own copy of the custom case's default sizes, and sets the per-kind text insets separately from filling. The preview benchmark fills widgets by hand with its own numbers. I want one way to get the renderer for a given piece of a cover, used by both printing and the preview, so that a printed piece and its preview always come from the same settings.

Today `DrawCoverPiece` builds a `PageRenderers` holding two CD renderers, a DVD renderer and a slimline renderer. It runs `SetRendererConstants` for the cover type, then switches on the piece. For a CD front or back it fills the matching CD renderer with `FillCdRenderer`. For the insert it chooses slimline or DVD by checking `covertype == SlimlineCD`. The geometry comes from a local `PrintedGeometry`, which feeds `SetForCoverType` with four file-local custom sizes (121, 119, 151, 118) that the file admits a printed page never uses. `PrintPiece` is a template because the renderers share no usable base for what it touches. It forces the scale to 1, masks the border and spine guides with `bGuides && !bBackgroundOnly`, and sets `m_bBackgroundOnly` and `m_pPagePictures` directly before calling `DrawForPrint`.

The root problem is that knowing which renderer serves which piece, and how to configure it, lives here and not next to the fill functions. The preview does the same job separately. I will put a factory, `MakePieceRenderer(cover, geometry, piece, ppi)`, beside the fill functions. It returns a `std::unique_ptr<CCoverRenderer>` already filled, with the kind's constants (text margins, DVD panel positions) set during filling and not by a separate step. `CoverPiece` moves into that header so the factory can take it. With a common base, `PrintPiece` becomes an ordinary function over `CCoverRenderer&`, and `DrawCoverPiece` shrinks to reading the ppi, making the renderer and printing it.

Another option is to keep the switch and only share `SetRendererConstants`. That still leaves two places that decide slimline versus DVD for the insert, and still builds four renderers to use one. The factory makes that choice once. The preview benchmark can then build a `CoverState` and ask for the same renderer, which is the point of this work.

The default geometry moves too. `PrintedGeometry` and its constants go away in favour of `CoverGeometry::ForCoverType(type)`, used by `PieceRect`, `PieceFolds` and `DrawCoverPiece`. I need to make sure that function supplies the same custom defaults, or at least values that never reach a printed piece. A custom size still yields no pieces from `PiecesOf`, so the page stays blank as the comment says.

Background-only drawing changes shape. I will not poke `m_bBackgroundOnly` on each concrete renderer. Instead `PrintPiece` calls `DrawBackgroundForPrint(pDC, rect)` when `drawing.bBackgroundOnly` is set and `DrawForPrint` otherwise, and the guide mask reduces to `drawing.bGuides`. That depends on the background path not drawing the border or spine guides, so I need to check it. If it does draw them, the old suppression is lost. The page-picture cache becomes a more general `CPictureSource`, set through `SetPictureSource`, and `PieceDrawing` gets a `pPictures` field. `PrintCoverPage`, `DrawCoverPage` and every caller that passes the cache need the new type, and the header for this file needs its declarations updated.

Tests should pin that piece rectangles and fold positions are unchanged for each printed type after the geometry switch. They should check that the insert of a slimline case still gets the slimline renderer with its flap and notch, and a DVD still gets the DVD panels. Text insets must match what `SetRendererConstants` used to give. A background-only piece must draw neither text nor guides, even when `bGuides` is on. A custom-size page must draw nothing. The preview benchmark building through the factory should give the same pictures as before.